Region extraction asks the byte source for its direct pointer, size and offset limit again for every region. Over a large batch of scattered regions those repeated calls add up. The wanted outcome is that each thread's reader asks once and every region reuses the answers. Results and error reports must not change, including for faulty or shrinking sources.

Today `Reader` is a plain aggregate of bytes, cursor and may_use_pool. `extract_into` calls `src.offset_limit()`, `src.size()` and `src.direct()` for each region. `prefetch_region` and `prefetch_window` take a `ByteSource` and repeat those calls. I want `Reader` to carry `direct`, `size` and `offset_limit`. A constructor taking the source, the cursor and the pool flag fills them, so a reader built without those values will not compile. That does not force the test edit, since `Reader{&inside, nullptr, false}` would still call the constructor, though it becomes `Reader(&inside, nullptr, false)`. Test sources such as the shrunk `FaultySource` are then asked for size at construction, before extraction. The shrink check must still fire from the bytes actually read, so the error must still contain "shrank".

Everything that builds a reader needs updating. That includes `Engine::reader()`, the per-thread readers in `run_regions`, and `TextJob::read`. `TextJob::read` currently copies the engine's reader and then swaps `bytes`, which would leave stale cached fields, so it must construct from the one-pass source instead. The prefetch helpers take the `Reader` itself. `copy_direct` takes just the base pointer. The existing tests should still pin down three cases: an EIO inside a region fails the read, an EIO outside one is never met, and an early end reports shrinkage.